Merging a range of grid cells swaps the affected cells in place. When several cells are swapped during that merge, dependents are probably notified one cell at a time, which means redundant work and observers seeing half-merged states. The swap should be reported as a single batched change.

In MergeInWindow, once the formula checks pass, I loop over the replaced entries. For each one I release the existing cell from its CGridCellSlot in m_RowData, install the new cell, and park the old cell in entry.pCell so that putBackCells can restore it later. Each slot.reset probably raises a cell-value change on its own, so listeners react once per cell while the merge is only partway done. The cellvalue namespace already offers ChangeScope, which looks like an RAII batching guard. I'll wrap just the swap loop in its own block with a const ChangeScope, so the batch closes when that loop ends. That keeps putBackCells and the rest of the merge outside the scope.

Notifications then fire after all the cells are swapped. I still need to confirm whether putBackCells needs a scope of its own for the rollback path. A test should merge a multi-cell range and check that observers get one batched notification, not one per cell, and only after every cell has been replaced.